The cam timing tool boxes can show "Inf" or "NaN". If someone types a duration hundreds of digits long, or enters events and centerlines large enough that sums or differences overflow, the computed boxes fill with text that is not a number. Every box should always hold a number. A typed value too large to use should count as 0, the same as text with no number in it, and should stay in its box as typed. A result that overflows should show as 0. Advance clamping and "use this cam" should still see such a value as out of range.

Today each formula reads a box through Val, which just returns LeadingValue of the text. Results are written through Put, which calls SignedText on the raw double. For 400 nines, LeadingValue gives infinity. That infinity feeds the durations, events and lobe separation, and SignedText prints it as "Inf", or as "NaN" once infinities cancel. Large finite values such as 1e308 can also overflow when two of them are added, which makes infinity in the middle of a step.

The narrowest fix covers both ends. Val maps any non-finite reading to 0, which matches how text without a number already reads. Put writes 0 for any non-finite result, so an overflow inside a formula never reaches a box. Guarding each formula separately would touch every step and still miss some. Routing everything through the two helpers covers every step at once. I need std::isfinite, so the file must include cmath.

Two callers must not get the 0 mapping, because for them "huge" has a meaning. ClampAdvance has to clamp 400 nines to "8" and its negative to "-8". If it read through Val, the value would become 0 and the text would be left alone. UseThisCam has to report the camshaft error for values too large for the row. Infinities included, it should read the durations and centerlines raw with LeadingValue and let BuildCamRow reject them. I believe BuildCamRow rejects out-of-range values, but I still need to check that it treats infinity that way. Those call sites switch to LeadingValue directly, each with a short comment. The header comment describing how boxes are read and written should also say that non-finite values never reach a box.

Tests should pin these things down:
- A huge intake duration on Enter stays as typed, and the other boxes compute as if it were 0.
- Events of ±1e308 yield " 0" durations, separation and advance.
- Huge typed advances clamp to ±8.
- A sweep over Enter and Leave on every box, for several huge and overflowing setups, finds no "Inf" or "NaN" in any box.